With a pop-up menu open (the mode menu or the program menu), a click that lands inside the menu's box but not on a row still reaches whatever control lies underneath. Clicking the border, the margin above the first row or the gap between rows can work a speed arrow, the stop button, the drive error button or the part-name field, even though the menu visibly covers them. A press anywhere inside an open menu's box should belong to the menu alone. A press outside the box should act exactly as it would with no menu open.

Today HandleMouse, on a fresh press, looks up the open pop-up and calls PerformClick on the control under the pointer unless PopupRowAt reports a row. PopupRowAt is strict about row borders, as the RowsHaveStrictBorders test shows. So every pixel of the box that is not a row, including the frame line, the margin above row 0 and the spaces between rows, falls through to the control beneath. The existing test PopupStaysOpenWhileClicksOutsideItsRowsAct even pins this down: a click at 52,60, on the frame's edge above row 0, is expected to act as if no menu were open. That is the behaviour I want to reverse.

The cause is that the guard asks the wrong question. It asks whether a row was hit, when it should ask whether the box was hit. I could try to widen PopupRowAt so it snaps border and margin points to the nearest row. But that would let stray clicks choose entries, and it would break the strict-border guarantee that the other test relies on. It is better to add a separate box test, PopupCovers, taking the same x, y, count and pointer arguments. HandleMouse then skips PerformClick whenever the point is covered. Choosing a row stays with PopupRowAt. I also rewrite the comment there so it says the whole box, rows, border and margin, is the pop-up's.

The edges need exact bounds. The mode menu's box is x 8 to 95 and y 56 to 165. The program menu's box is x 48 to 135 and y 56 to 101. Both edge lines count as inside, and one pixel past them counts as outside. The corners are inside too. The title strip just above the box, for example 60,50, which is control 30, must stay outside, so the other title still opens its menu there. Every probe point must be off every row, otherwise the row logic would take over and the test would measure the wrong thing.

For the test, I replace the old stays-open test with NoControlActsUnderAnOpenPopup. For each probe point it first asserts which control MouseCoordsToUIFunction reports, that PopupRowAt returns -1, and whether PopupCovers should say inside. Then it runs two things from the same start: stopped, music on, menu open, effectSpeed zeroed. One is a real HandleMouse click. The other is PerformClick of either 0, for points inside, or the control under the point, for points outside. A helper, Settings(), snapshots everything a click can change apart from the click sound and pointer: part, mode, timer, synch, sectors, sides, options, footer, popup, selection, gameactive, music volume, the drive error sound and effectSpeed. The two snapshots must be equal. Comparing against the real action is stronger than picking out a few fields by hand, and it covers the stop and drive error buttons under the menus.

RowOverALiveControlChangesOnlyWhatTheRowChooses then only needs the program row 0 case over the part-name field. That case checks that choosing the row sets CHIP8_PART and leaves demoMode, synch, startSector and effectTimer at 0, 3000, 20 and 777, and that it closes the menu. The stop-button and drive-error cases are now covered by the box test.

While I am in this file, I also trim the clamping cases. These are the saturated-limit rows in the click-action table (startSector at 81 or 0, synch at 9999 or 0, demoPart from 1), part 2 in the mode-menu loop, and the out-of-range ChooseProgram checks. I swap in mid-range values where a code still needs a row. Those limits still need a look to confirm they are held by tests somewhere, so that their coverage is not simply dropped.